The latency benchmark only ever plays one file over and over, so every measured play after the warm-up hits a file the player has already used. The program itself loads its whole catalogue of sounds ahead at start-up, and the first time each of those sounds plays is what a user actually hears first. Today nothing tells us whether a sound prepared ahead starts as quickly on its first play as on later plays. The benchmark should also report the delay of first plays of prepared files next to second plays of the same files, so a cold-start penalty becomes visible.

The benchmark plays `file` once to warm up, then runs `Plays` rounds. Each round notes the recorder's frame count and a steady timestamp, calls `player.play(file)`, polls every millisecond for up to 1000 tries until `firstLoud` finds a loud sample after the mark, and records the delay from the call to that chunk's arrival. It also records `transportUs` as the trip from the server, then sleeps 300 ms so that the next beep starts from silence. The printed figures subtract the median trip from the raw percentiles. Because only one path is ever played, the numbers say nothing about a file's first play.

What I need is the same measurement applied to other paths. Copying the polling loop would be the quick route, but it would leave two copies of the timing logic that could drift apart. So I am turning the body of the round into a `measure` lambda. It takes the path and an out-pointer for the trip, returns the delay in milliseconds, and returns -1 if the loud sample never showed up. The 300 ms pause moves inside it, so every caller gets the same spacing. The original loop then just calls `measure(file, &trip)`. It keeps its "never reached the mix" message and its exit code of 1, and it pushes the same two values as before, so its output should not change.

For the new section, I write `FreshFiles` beep files into the server's directory with `writeWav` and the existing `beep`, named `fresh0.wav` onward. A write failure exits with 1. Then I hand them all to `player.prepare`, since that mirrors how the program readies its catalogue. I should check that `prepare` takes a `QStringList` and does its work asynchronously, which is why I wait a second before measuring. After that I play every file once for the first pass and once more for the second pass, in the same order. For each play I subtract the median trip from the main loop rather than the trip reported for that play. That keeps both passes on the same baseline as the headline numbers, so the trip returned from these plays is ignored. If any fresh play never reaches the mix, I report its path and fail, rather than folding a -1 into a percentile.

The player elsewhere now keeps a shorter queue ahead of the server, tops it up more often, and cuts differently on a PipeWire server. Those changes shift what a play costs, so the new figures should be read alongside the existing ones, not compared against older runs. I also need `QStringList` included explicitly rather than relying on it arriving through another header.

What the run should pin down is that the first-play median and p95 sit close to the second-play figures. A clear gap would mean preparing ahead is not actually saving the first play any work. The run should also still exit non-zero whenever any play, warm or fresh, fails to show up in the recording.